Scripts and macros have no way to export part of a drawing as an image today. A script should be able to name a rectangle in drawing units, a scale in pixels per unit, and a file name. It should then get a bitmap of that area, drawn the same way the canvas draws it. The format should follow the file's extension, with BMP when there is no extension. A bad area, a bad scale or a huge picture must fail cleanly with 0, and any existing file must be left untouched.

The engine's scripting API already reports window edges through CadGetWinLeft/Right/Top/Bottom, but nothing turns a region of a drawing into pixels. The canvas side already has what I need: a ViewTransform I can set up with a viewport, a centre and a pixels-per-unit value, a Renderer that paints a drawing through a QPainter, and entitiesToDraw to pick entities for a view. So I can render off-screen into a QImage sized (right-left)*scale by (top-bottom)*scale, centred on the middle of the area. I don't need a visible window. For the colours I'll take the first UI window's renderStyle when one exists, so the output matches what the user sees, and fall back to a default RenderStyle otherwise.

The guards matter more than the drawing. I round the width and height, then require both to be at least 1, written as a negated comparison so NaN is rejected too. An inverted area (left greater than right) ends up below 1 and fails. I also cap each side at 30000 and the total at 150e6 pixels, so a typo in the scale can't try to allocate gigabytes. I still check image.isNull() in case allocation fails anyway. I write through QSaveFile, which only replaces the target on commit, so any failure leaves the old file intact. The format comes from the upper-cased suffix, with BMP as the default.

The header needs the declaration and a comment that spells out the all-or-nothing promise. The test should draw a diagonal line and rasterize 250 by 100 units at 20 pixels per unit. It should then check for a 5000x2000 image and for differing pixels on and off the line. Finally, an oversized scale, an inverted area and a NaN scale should each return 0 and leave a pre-existing file's contents unchanged.